If the save intent file is a symbolic link pointing at a record file, startup recovery should not treat it as a real intent or act through the link. It should set the link aside, finish nothing, and leave the linked record's contents untouched.

The test for damaged intents already checks that `SaveStep::finishLeftover()` returns false, that the intent path no longer exists, and that the "GameData" record still holds MoneyKey "70". One case is not covered: the intent path being a symlink to a record file. If recovery follows the link, it can parse record contents as an intent. Worse, moving or deleting the intent might act on the target, so the record itself disappears. I still need to check whether the current handling uses lstat-style checks or simply opens and renames the path.

I'm adding that case to the same test. I create the symlink with `symlink(recordPath("GameData"), intentPath())` and assert that it succeeded. I capture logging with `test::LogCapture`, because a warning is probably emitted. Then I require that `finishLeftover()` returns false, that the intent path is gone, and that the record still reads exactly MoneyKey "70". If the code currently follows the link, recovery itself has to change so it detects a non-regular intent and renames the link itself, not the target.